The check for whether a text holds only characters below 128 is written out separately in more than one place, once as a free function and once as a class member. Those copies can drift apart. There should be one shared definition, next to the case-folding helpers whose behaviour it guards.

Today this file has its own IsAscii, which takes a const QString& and walks the characters, returning false at the first code unit of 0x80 or above. SortedOrder uses it to decide, per text, whether it can build the cheap lower-case byte form. Another file repeats the same loop twice: once as a static isAscii member and once inline in asciiContains. All of them answer one question: is folding here just A-Z to a-z? That fact belongs beside FoldCase. So I'm adding rt::IsAscii to the shared case helpers, taking a QStringView so it works for both QString arguments and the extension view, and deleting the local copies.

The behaviour has to stay exactly as it is. The threshold is still 0x80, an empty text still counts as ASCII, and surrogates fall above it, so they count as non-ASCII. Every caller in this file should now reach the shared rt::IsAscii. A test should pin down a few cases: an empty string, pure ASCII, a string containing 0x7F, one containing 0x80, and the Kelvin sign. The last one matters because it folds to an ASCII letter but must not count as ASCII.